The engine source's formatting has drifted from the project's house style. Some one-line accessors sit on a single line, with the body in braces on the same line as the signature. At least one call runs past the column limit the formatter enforces. Reformat this file so it matches the rest of the code without changing any behaviour, so that later real changes produce clean, reviewable hunks.

Right now `Engine::config`, `Engine::secrets` and `Engine::paths` are written as one-line definitions. `Engine::start` spawns its worker coroutine with a single `runtime.spawn(...)` call whose immediately invoked lambda makes the line longer than the limit. The other code around them puts function braces on their own lines, and other sources in this batch, such as the `tidy` sort and the `transcribe_parts` signature, are being rewrapped to the same narrower width. So the cause is probably a formatter setting that no longer allows short functions on one line, together with a tighter column limit. I will match that setting rather than hand-style the file differently. The empty `restart_watching` body stays on one line. It is a plain no-op, and I will leave it as the formatter leaves it.

Nothing semantic should move. The lambda passed to `spawn` still takes the `shared_ptr<Inner>` by value and is invoked with `inner`, and each accessor returns exactly what it did before. A test cannot observe whitespace, so the checks are that the build and existing tests pass unchanged. Rerunning the formatter over the file should then produce no further edits.